Opening the whole of a large archive table ("Весь") in the main window has no benchmark. The existing benchmark covers only opening one month of a table with about twenty thousand days of hourly rows. I want a measurement of opening the entire table: how long it takes, how many rows get counted, how many actually get decoded, and how much peak memory grows. The goal is to show that memory follows a small per-row cost rather than the size of the decoded table, and to catch a regression back to decoding everything.

The benchmark file already has BM_MonthOfLargeTable. It builds a table with MakeTable(days, 1970), opens a month of it through the archive view, and reports peak RSS growth using PeakRssKb. It runs with Arg(20834), three iterations, in milliseconds. Nothing exercises the "whole table" path. That path is the one that would blow up memory if every row were decoded up front.

I'll add a sibling benchmark on the same generated table and the same request shape: dataDir, serial "12345", channel 1, hourly period, medium 'V'. It builds the on-demand row index that the main window uses, then decodes a screenful of 50 rows at the start and 50 at the end, as a user scrolling to both ends would. I'm deliberately not timing a full decode. The point is that opening costs one indexing pass, and only visible rows are turned into cells. The counters should make that visible: table_rows as days × 24, rows_indexed from RowCount(), rows_decoded from DecodedRows(), and the peak RSS growth. The index header has to be included, and DoNotOptimize on the cell buffer keeps the decoding from being dropped.

When reading the results, rows_indexed should equal table_rows, and rows_decoded should stay around the two screenfuls, not the row count. Peak growth should be a few bytes per row. The first loop guards against a table shorter than 50 rows. The tail loop relies on the large argument, so it probably needs the same guard if the benchmark is ever run on a small table. The related coverage change, which keeps only the recent window, has its own unit test, so this benchmark only needs to cover the row index.